The theme checker's check command runs nine rules, but it says nothing about whether text is readable against its background on the phone. A theme can pass while its text is nearly invisible. I want check to take a --contrast option. With it, the usual rule output stays exactly as it is, and after it comes a list of text-on-background pairs with their contrast ratios, worst first. Each hard-to-read pair gets a suggested replacement colour, and any such pair makes the check fail. Disabled text, which is meant to look faint, does not count as a failure.

Today check prints the nine rules' findings newest first and exits with the highest status. A plain file and an unsafe file checked together give 1. Nothing compares a text colour with the colour it sits on. I'll add a --contrast option that leaves the rules' output untouched, byte for byte, and then adds a section headed "Contrast on the phone (text on its background):". Under it goes one line per pair, such as "Text on Background: 1.3:1", sorted worst first. A pair that is hard to read gets "— hard to read on the phone; Use XXXXXX for Text (n.n:1)". That fix should probably keep the background and choose a text colour that clears the threshold.

The disabled-text edge case matters. Disabled text is deliberately faint, so its pair is listed with "(meant to look faint)" instead of a fix, and it never raises the status. A ratio like 1.0:1 for disabled text sorts above the real failure because it is worse, but it still must not fail the check. A hard pair sets the status to at least 1. It's best to keep this a separate section rather than a tenth rule. The rules' output and statuses then stay identical without the option, and the pairs need their own sorting and formatting.

The test should build a hand-made theme with text, background and disabled text that are all dark. It should check that the rules' output is an exact prefix, that the section begins with the ordered pair lines, and that the suggested colour is six hex digits with a ratio from 4.x up to 21.x. It should also run the command on the default theme from "new". I expect its weekend days on Background, at 2.5:1, to be its only hard pair, with exactly one ';' in the output and status 1.